Every frame, drawing a mesh object re-validates all triangle indices against the vertex arrays and rebuilds from scratch which vertices the triangles use. The effects draw the same mesh frame after frame, so this repeated work is wasted. The validation and the list of used vertices should be worked out only when they can change: when the triangles are replaced, or when the number of vertices changes. Drawing must still throw the same constraint error when an index is out of range, including when a later, shorter vertex list makes previously good indices bad.

Today Draw calls CheckIndices at the top of every frame. It then assigns m_screen to vertex_count entries with the ready flag cleared and walks every polygon to set ready on its three corners. Only after that does it homogenise and truncate the flagged vertices. Each frame therefore pays for a full index check, an O(vertices) clear and an O(polygons) marking pass. None of that changes while the mesh and its vertex count stay the same, which is the normal case for the effects.

I considered keeping the ready flags and only skipping the check, but the clear-and-mark pass would still run every frame. Instead I'll cache an ascending list of the used vertex indices in m_used and iterate over it directly. The ready member of ScreenPoint then goes away. m_screen only needs resize, not assign: entries for unused vertices may hold stale values, but no triangle reads them. The cache is keyed by m_usedFor, which holds the sizes of m_projected and m_rotated it was built for, and starts at -1 so the first Draw always builds it. SetPolygons resets it to -1 as well, since new triangles invalidate both the check and the list. I'm keying on array sizes rather than adding a dirty flag to every vertex setter because the index check only depends on those counts. Whatever path resizes the vertex arrays, probably SetVertices and VertexStorage among them, is caught without touching each one.

Edge cases: if CheckIndices throws, m_usedFor is not updated, so the next Draw rechecks and throws again rather than drawing bad indices. A vertex list of the same length but different contents needs no recheck, because validity depends only on the counts. An empty object yields an empty list and draws nothing. The temporary std::vector<bool> is only built when the cache is rebuilt, not every frame.

The header needs the new members and the slimmer ScreenPoint. A test should pin down that a bad mesh still throws. It should also check that restoring a good mesh with SetPolygons draws cleanly. Then, after shrinking the vertex list to three and transforming, the same mesh must throw again, which proves the cached check is invalidated by the vertex count. The existing expectation that shared vertices are homogenised once should keep passing.